Once a selection shows its resize box, the only way to adjust it is with the mouse, which makes pixel-exact placement awkward. Users want arrow keys on a boxed selection: one pixel per press, ten with Shift, and Ctrl to move the right or bottom edge instead of the whole selection. This should work the same for rectangles, ellipses and polygons, and stay inside the virtual screen. A host that asks for the live rectangle should also be told each time the outline moves, whether from a band, a handle drag, a vertex drag or a key nudge.

Today SnapixResizingBox only changes the selection through tracking. CRectTracker draws each step through DrawTrackerRect, which for a polygon stretches the copy from the host's points into the destination and records m_rectPrev. Nothing moves the box in one jump from the outside, and nothing reports where the outline is. For key nudges I need a single entry point that moves the selection to a given screen rectangle. I also need a hook, a plain function pointer that is null unless someone listens, that hears every outline position in screen coordinates.

For MoveSelection I convert the screen rectangle to client space with the box offsets and then handle each mode. For a polygon I reuse DrawTrackerRect, which stretches and draws the copy the way a handle drag does, and then write the copy back into the host's shape. An ellipse cannot use the track path because a track moves only one corner. So I XOR away the old ellipse at the target rectangle and draw the new one on an XOR display DC. A rectangle has no figure besides the frame. The caller hides and shows the frame around the call. Afterwards m_rect, m_rectPrev and the target rectangle all take the new position, and I notify the listener. The polygon path already notifies once inside DrawTrackerRect, so the listener hears the same rectangle twice there. That is probably harmless, but it needs a check. DrawTrackerRect converts back to screen coordinates before it notifies. DragVertex needs the same notification so a vertex drag reports too.

The caller side clamps the step against the virtual screen, and a resize must keep at least one pixel. Tests should cover a rectangle, an ellipse confirmed by a click, and a polygon being moved and stretched. They should also pin down the exact sequence of live rectangles across a band, a handle drag and a nudge, ending with an empty one.